When the driving program crashes or a module calls exit after the serial line to the car is open, nothing stops the car. The last speed and steering commands stay in force, so the car can roll on unattended. On any such ending, the car should get a stop: speed zero, steering straight ahead, alarm off. This has to work even from a crash signal handler. The existing library stop calls print trace lines and call the observer, and neither of those may run inside a signal handler.

Today every register write goes through writeRegister. It builds the frame on the spot, prints the register's write trace if it has one, calls notify for the observer, and only then writes to uart_fd. A crash handler cannot call DesireSpeed_Write and its siblings, because printf and an arbitrary observer callback are not fit to run inside a signal handler. The fix is to take frame building out of writeRegister into a constexpr writeFrame. That gives me a kStopFrames table, built at compile time, holding the same bytes that DesireSpeed_Write(0), Steering_Write(1500) and Alarm_Write(0) would send. A new CarLib_SafeStop then only has to write those prepared frames, with no trace and no notify. I put speed first so the car does not keep rolling once the wheels are set straight. Also making checksum constexpr is what lets the table fold at compile time. The main program's exit hook and crash handler call this stop, and I still need to check how they use carStopped.

The test should pin down the whole contract of this stop. First I install a counting observer, set a nonzero speed and clear the recorded commands. Then I call CarLib_SafeStop and check that it prints nothing to stdout and that the observer count stays at zero. Exactly three frames must be sent. Each one must be applied and must match literal bytes, checksums included, in the order speed, steering, alarm. Afterwards the simulated board's speed register must read 0 and the steering register must read 1500.